Skills, pipelines and MCP config each work out the user or project scope on their own, and each has its own walk that creates folders below the project folder. The copies differ a little in how they trim the project path, check it, word their errors and treat links that lead out of the project. I want all of this to go through one shared path. The skills code should create its folders below the project through that path, and it should also be able to create a folder exclusively inside a parent folder it already has open.

Today make_folder_levels, when given a project_dir, opens the project folder and then walks folder.lexically_relative(project_dir) one part at a time. At each part it calls make_dir_at on the current level and accepts EEXIST. It then reopens the full reached path with open_beneath against the project fd, so a link that leaves the project fails. The pipeline code and the MCP code carry near copies of this walk and of the project-path checks. I am moving those callers onto a shared scope module, so keeping a private loop here would leave three versions that can drift apart.

My plan is to replace the loop with scope::open_levels_beneath(project fd, the relative path, true). I take the true to mean "create missing levels", and I still need to check that it keeps the same EEXIST tolerance and the same beneath-only opening. I return its error text unchanged. The header comment should name the shared helper, and it should stop promising EXDEV specifically, since the error code now depends on that helper. The branch without a project, which goes through std::filesystem, stays as it is. I also split create_folder_exclusively in two. The new create_folder_exclusively_at takes a parent fd that the caller already holds, which lets a caller that has opened a level beneath the project create the final folder there without resolving the path again. The old function opens the parent and then delegates to it.

Tests should check four things. First, nested missing levels under the project are created. Second, existing levels are accepted. Third, a link placed at an intermediate level that points outside the project makes the call fail, and nothing gets created at the link's target. Fourth, create_folder_exclusively_at fails when the name already exists instead of merging into that folder, and it creates the folder in the given parent rather than under whatever the path's parent text names.